Under a real X display, programs built on the station still behave like the headless one. The mouse wheel does nothing and double clicks never arrive. Typing ignores the desktop's keyboard layout, so a German user cannot enter ä, ö, ü, ß or € (AltGr+E), and Alt+letter does not reach menus as a system key. Switching windows through the window manager does not activate them or bring the caret back to the field the person left. Copy and paste does not work with other programs on the desktop. All of this should work as it does on Windows, and tests should show it.

The X11 window tests record every message in `TestProc`. They keep mouse messages from `WM_MOUSEMOVE` to `WM_MBUTTONUP` plus `WM_COMMAND` in `gMouse`. That range misses `WM_MOUSEWHEEL`, so I widen it to `WM_MOUSEFIRST`..`WM_MOUSELAST`. Key and character messages are not recorded at all, so I add a `gKeys` list for `WM_KEYDOWN`..`WM_SYSCHAR`. The test class also lacks `CS_DBLCLKS`, and without that style no window is ever sent `WM_LBUTTONDBLCLK`, so the class has to gain it before a double-click test can mean anything.

The backend work behind these tests has three parts: wheel and key events, focus-in and focus-out, and the selection protocol. The key part needs the most care. The headless `TranslateMessage` builds characters from the virtual key alone: letters give their plain letter. That cannot work for a real layout. AltGr+E gives €, and the German ä sits on the key that is `VK_OEM_7` on a US board, so the virtual key no longer says which character was typed. I could try to rebuild the character from the virtual key plus the modifier state inside `TranslateMessage`, but that duplicates what XKB already knows. Instead, the X11 backend notes the character the layout produced for each press. `TranslateMessage` then takes that noted character and posts `WM_CHAR`, or `WM_SYSCHAR` for a system press. It falls back to the plain mapping only for the station's own presses. A noted zero means the press gives no character. The OEM virtual key constants have to exist for this, so the header gets them.

The keyboard test changes the layout with `setxkbmap ... de` while the program is already running. The backend therefore has to follow a mapping change, not just read the keymap once at start. The test types a, Shift+a, ä, ö, ü, ß, AltGr+e and Alt+f. Using CP-1252, it expects the character sequence "aA", then ä ö ü ß, then the euro at 0x80, then a system character 'f'. It also checks several other points:
- `'A'` is pressed twice, since Shift does not change the virtual key.
- ä arrives as `VK_OEM_7`.
- Alt+F is a `WM_SYSKEYDOWN` with context bit 29 set, which a menu mnemonic depends on.
- `GetKeyState(VK_SHIFT)` is non-negative at the end, so the modifier state really follows the releases.

Where `setxkbmap` is missing, the test skips and names the package to install.

For the wheel, X buttons 4 and 5 must become `WM_MOUSEWHEEL`. Button 4 must give +`WHEEL_DELTA` and button 5 −`WHEEL_DELTA`, with screen coordinates in lParam as Windows does it. They must not be reported as a click, which the test asserts explicitly. Two quick presses of button 1 must produce a double click in client coordinates. That probably needs the X event time passed into the pointer handling.

For focus, the test runs two top-level windows and an edit child inside the first. It gives the keyboard first to one X window and then to the other through the client. Each time it checks `GetActiveWindow` and `GetFocus`, and it checks that `WM_ACTIVATE` was sent. When the first window comes back, its focus must return to the edit field, not to the frame. That requires remembering the last focus per X window.

For the clipboard, text copied here as `CF_TEXT` must reach `xclip` as UTF-8 with LF line ends. As `STRING` it must be Latin-1, with '?' for the euro, which Latin-1 lacks. Text copied by `xclip` must come back here in two forms. As `CF_TEXT` it is CP-1252 with CRLF line ends; as `CF_UNICODETEXT` it is UTF-16. After that, `GetClipboardOwner` must become null. The handover is asynchronous, since the server announces the lost selection, so the test polls with `PumpUntil`. It skips when `xclip` is absent. The helpers use `strlen` and `memcpy`, so the file needs `<cstring>`. Whether the fixture client already offers `Key`, `Focus` and `Button` for wheel buttons still needs a look.